When a single write is committed and the commit fails, the failure is ignored. The caller is told the change succeeded even though it is gone, and the failed transaction is never rolled back, so a lock can stay behind on the connection.

A failed commit should come back as an error and leave nothing pending. We also want tests to be able to make the connect, statement, fetch and commit steps fail on demand. Today these error paths cannot be exercised without a misbehaving database, and that is why they went unnoticed.

Today `EndTransaction` returns nothing. It passes the result of `SQLEndTran` to `NoteHousekeeping` and moves on. `ExecuteSQL` calls it with `SQL_COMMIT` after a successful `SQLExecDirect`, or after `SQL_NO_DATA`, and then returns `RESULT_OK`, `DB_EXECUTE_NO_RESULT` or the no-row result regardless of whether the commit went through. So a rejected commit still looks like a finished change to the caller. Nothing rolls the transaction back either, so whatever the statement touched stays open on the connection until some later call ends it. `Transaction::Commit` already handles this properly: it logs, rolls back and returns `DB_EXECUTE_ERROR`. The single-statement path is the one that lags behind.

I will have `EndTransaction` report whether the commit succeeded. On a failed commit it will log the connection's diagnostics through `ReportDiagnostics`, roll back, and return false. `ReportDiagnostics` is defined further down, so it needs a forward declaration near the top. `ExecuteSQL` will then map false to `DB_EXECUTE_ERROR` in both of its commit branches. I prefer this to a separate commit helper because the grouping rule already lives in `EndTransaction`. Inside an open `Transaction` (`transactionDepth > 0`), a commit request does nothing and must return true, because the group's own `Commit` decides the outcome later. A rollback there still marks the group failed and ends it, as before, and plain rollbacks keep returning true. With no `dbc`, a commit returns false and a rollback returns true: a change cannot have been committed on a missing connection. The extra `varNum` parameter defaults to `kServerLog`, so the existing rollback calls do not need touching.

For testing, I want one predicate, `fault::InjectFault(step, varNum)`. It is consulted just before the real ODBC call and produces `SQL_ERROR` in its place. Mocking the ODBC layer would be heavier and would miss the code's own handling. With the predicate, every error branch after the call runs exactly as it would against a real failure. It needs thin wrappers `ExecDirect` and `Fetch`, so `ExecuteSQL`, `getRowCount`, `SelectFirstRow` and `FetchNextRecord` all pass through the same point. Commit gets the hook in both `EndTransaction` and `Transaction::Commit`, and connect gets it inside the DSN lock in `ConnectDB`. Passing `varNum` probably lets a test target one slot. Connect has no slot yet, so it uses `kServerLog`.

A few cases need care. After an injected commit fault, the rollback is real, so the connection returns to a clean state and does not keep a reader's lock either. The result of that rollback only goes to `NoteHousekeeping`, since there is nothing better to do with it. A commit that succeeds with info still counts as success.

Elsewhere, callers that rely on two writes happening together must not be left half done once errors surface properly. The info record's clear-then-insert and the master/slave store should each run inside a `Transaction`. That way a fault leaves neither part behind, while the existing non-fault outcomes such as `STATE_WRONG` still commit. An offline file created by a request that then fails to open should probably be deleted again too. Other callers of `EndTransaction` and `ExecuteSQL` still need a look to confirm that `DB_EXECUTE_ERROR` after a commit is handled sensibly.

Tests should pin down several cases:

- An injected commit fault in `ExecuteSQL` returns `DB_EXECUTE_ERROR`, and the row is absent afterwards.
- The same fault inside an open `Transaction` leaves `ExecuteSQL` succeeding, and the group's `Commit` fails and rolls back.
- Statement and fetch faults return errors from each reading function.
- A connect fault goes through `ConnectFailed`.
- The paired writes leave no partial state.